When the desktop's opener starts but then fails because no graphical web browser is available (xdg-open on a machine without one), clicking a Help page looks as if it worked and nothing appears. Help should tell the user which page could not be opened and what Help needs. It should not hold up the menu while the opener runs, and it should stay silent if the main window has already gone.

Today `open_document` only reports whether an opener could be started. The headless test driver mirrors this: it answers true when an opener is installed and the file exists, and records the document. An opener that starts and then exits with an error is invisible, so `report_help_not_opened` never runs for it. Waiting for the opener to finish would block the UI, so I'd rather pass a `failed` callback through `UiDriver::open_document`. It runs later, once the failure is known. The caller checks its form's lifetime before touching it.

In this header the override takes the callback. The driver needs a switch that makes started openers fail, and a way for tests to say that the running openers have ended. `open_document` keeps the callbacks only for openers that actually opened while failing is switched on. `end_document_openers` swaps them out before calling them, so a callback that opens another document doesn't disturb the loop. Tests should pin down several things. No box appears while openers run. Quick help doesn't go on to its second page once an opener has started. Each failure is reported afterwards, owned by main_form. A successful end reports nothing. Destroying the main form first means no box at all.